When a station sends metadata with a long interval, or audio trickles in slowly, the audio of a period that has not finished stays in the receive buffer. It only reaches the file once the whole period and its length byte have come. Audio that has waited too long should be able to go out before its period ends. Its length byte and metadata block must still end the period in the right place.

Right now the splitter hands audio to the recorder through TakeNextPiece, and through TakeRemainingAudio at the end of a stream, and HasCompletePiece decides when TakeNextPiece can do so. So the audio of the current period sits in the buffer until the period's length byte arrives. With a large metaInterval that can mean holding a lot of audio for a long time. I want a way to count what has arrived of the current period and a way to take it early. For the count: nothing in header mode, the whole buffer when there is no interval, otherwise no more than AudioDue for the position. Taking the audio advances position.audioTaken only when an interval is set. That way the later TakeNextPiece still finds the length byte and block exactly where the interval puts them.

Each of these lives alongside TakeRemainingAudio in this file, so it reuses the existing bookkeeping and does not need a separate path. The cases to cover:
- a partial period, so only the bytes that have arrived are taken;
- the whole period, with its length byte not yet here;
- the period with half its metadata block already in the buffer;
- a zero length byte, which should leave only a bare audio piece;
- an empty arrival, which should take nothing.

Tests should check that the count matches what is taken, that nothing countable is left afterwards, and that the fuzzer still gets audio in equal to audio out when early takes are mixed in. Deciding when audio has waited too long probably needs arrival times. That is the recorder's job and still needs a look.